Two declarations in the X11 window helpers are wrapped in a way that does not match the project's configured formatting style. One is the `states` array in `skipTaskbar` and the other is the `request` atom in `requestFrameExtents`. Running the formatter should produce no changes there, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `skipTaskbar` the `states` initializer currently continues onto a second line with the brace list aligned just after the opening brace. In `requestFrameExtents` the `request` declaration with its conditional expression sits on one long line. The project's formatter probably breaks before the assignment operator and indents the continuation. It would put the whole `states` initializer on one continuation line and move the `c ? atom(...) : xcb_atom_t(XCB_ATOM_NONE)` expression after the `=` onto its own line. I will reflow both declarations to that layout rather than hand-pick some other wrapping, because the point is to match what the tool emits.

Nothing semantic changes. The same two atoms are appended to `_NET_WM_STATE` with count 2. The same fallback to `XCB_ATOM_NONE` applies when there is no connection, and the `supported` check and early `std::nullopt` return stay as they are. Other files may need the same treatment, and that still needs a look. The best verification is that re-running the formatter leaves this file untouched and the build still succeeds. No behavioural test is needed.